When a location-list entry does not cover the address and has a negative expression length, the lookup stops there. Each entry's successor starts 10 bytes plus that length after it, so a small negative length still moves forward. Entries that follow such an entry are never found. Lookups should keep walking the list in that case and stop only when the list could no longer advance.

Today findLocationListEntry reads begin, end and a signed 2-byte length. For a negative length it returns an empty expression at list.position() if the entry matches, and otherwise returns nullopt. The comment gives the reason: the next entry would lie behind this one. That reasoning is wrong. The next entry starts 10 bytes plus the length after this one, so a length of -1 puts it 9 bytes on, and the search should continue. Only a length of -10 or less fails to move forward, and continuing then would loop or walk backwards. So I stop only on a non-matching entry with length <= -10. A matching negative-length entry still yields an empty expression, whatever its value.

I clamp negative lengths to zero into a separate expressionLength. That keeps the past-the-section check correct: zero never exceeds the remaining bytes. It also means the returned expression always has a valid length. I then call list.skip(length) with the signed value. I still need to confirm that skip accepts a negative count and moves the position back rather than setting the failed state.

The header comment needs rewording. In the test, the address after the length -1 entry no longer means "the list ends". I also want a case that reaches the entry 9 bytes on, with its zero-length expression.